The update journal can end up out of step with what actually happened to a port. If saving the journal fails once it has begun, the update still writes the next firmware kind, and the next run never learns of it. If a kind's change fails before touching the flash (interface flag, phy flash mode or backup failure), the journal keeps that kind as started, so the port looks half-updated. And when only a fixed family is recorded, so no firmware is written, the configuration is rewritten without any saved copy. The journal must record only what the port really went through.

Right now `begin` starts the entry on the first change. It pulls in the started kinds from an earlier run's entry for the same PCI address, replaces any kind that matches the new one, adds the new kind as started, copies the dynamic configurations and saves. After that, `port_journal_before_change` updates or adds the kind and calls `save`, but it ignores the result. It wraps the call in `keep_errno` and always returns 0. The header comment even says a failing save is tolerated once begun. That is not true for a new kind: if that save fails, the disk entry has never heard of the kind, yet the flash gets written anyway.

So I want `port_journal_before_change` to return -1 when that save fails, leaving `save`'s errno for the caller. Before editing anything I take a snapshot of `entry.kinds` and `entry.if_flags` and put them back on failure, so memory still matches the disk. On the success path I restore the caller's errno myself in place of `keep_errno`, because the failure path must let the save's errno through. The caller, `journal_before_change`, already stops with `failure_end` when this fails, so nothing changes for that kind. The header comment needs rewriting to match.

The second gap is a kind that was entered but whose change failed before it began. This happens when `set_if_flags` fails, when phy flash mode cannot be set, or when the backup cannot be written. The kind stays started, `port_journal_end` finds the entry inconsistent and leaves it on disk as if the flash were partly written. I'll add `port_journal_not_started`. It removes the kind, unless an earlier run had left an unwritten image of the same kind. In that case it puts the earlier record back, because the flash may still hold part of that image. To know what the earlier run left, `take_pending_kinds` now collects the kinds into a new `earlier_kinds` vector first and then appends them to the entry. I keep this copy rather than rereading the journal from disk at that point.

`port_journal_not_started` is void and runs on a failure path, so it doesn't save straight away. It sets a new `unsaved` flag instead, and `save` keeps that flag current. In `port_journal_end`, the inconsistent branch saves if `unsaved` is set, so the entry stays on disk as the run left the port. The consistent branch removes the entry anyway, so an extra write there would be wasted. One edge case: if removing the kind leaves no kinds at all, the consistency loop only has the interface, unrecorded and sync conditions left to check. That seems right, since nothing was started.

The third gap is the configuration rewritten in `sync_or_save` with no firmware kind before it, when a fixed family is recorded. No entry has begun, so there are no copies. I'll let `begin` take a nullable kind and add `port_journal_before_configuration`. It does nothing if the entry has already begun. Otherwise it begins with no kind and if_flags of -1, and the caller fails if that returns -1. The `state_dir_ready` check in the backup path that changes alongside this is separate, and I'll leave it to that file.

Tests should pin down several things. A failing save on a second kind returns -1 with the save's errno and leaves the in-memory entry exactly as before. A successful call keeps the caller's errno. After a pre-start failure, `port_journal_not_started` drops a fresh kind, or restores the earlier run's record of a matching kind, and the entry written at end reflects that. Calling it before the entry has begun does nothing. Finally, `port_journal_before_configuration` creates an entry with copies and if_flags of -1 when none exists, and has no effect once begun.